The date benchmark compares the host's locale formatting and parsing with the C library and ICU on two dates: en_US style 0 and fr_FR style 2. Date parsers can now read text leniently under LOCALE_DATE_LENIENT, which means finding the form themselves. The benchmark only measures reading under a fixed pattern. We want the cost of lenient reading measured on the same texts. ICU's parse is lenient by default, so that comparison is the one users will care about.

Right now the benchmark builds each pair of texts once with textsOf, from the host's en_US style 0 and fr_FR style 2, together with their C-library counterparts. It then times format and parse on the host and in the C library. Host parsing goes through hostParse with a style number, so what it measures is reading under a fixed pattern. The ICU section, guarded by ZQ_BENCH_WITH_ICU, times a SimpleDateFormat on the same pattern, and ICU parses leniently by default. That means the host's pattern parse and ICU's parse do different work. The new lenient path in the parser has no timing anywhere.

I'll add two benchmarks, BM_ShortLenientHost and BM_LongLenientHost. They reuse the same static texts built by textsOf for en_US style 0 and fr_FR style 2, so all that changes is the option word: zq::LOCALE_DATE_LENIENT goes to hostParse in place of a style. Because the input stays the same, the lenient numbers line up directly with BM_ShortParseHost and BM_LongParseHost and with ICU. I won't add lenient variants for the C library: strptime only takes a fixed format, so the only comparisons that mean anything are with the host's pattern parse and with ICU. I'll register both after the existing parse benchmarks and extend the header comment to say the texts are also read leniently.

This probably assumes hostParse hands any option word through to the date parser unchanged. I should check that it does not restrict the word to a style. The texts must also read successfully under lenient parsing, or the benchmark ends up timing the error path. If hostParse checks its results, that check should catch any failure.